The test for the bisection's quick sign test is too narrow to catch the failures that matter. Today it builds only sagging composite sections with concrete up to about C50. It compares the quick test with the sign of the strip sum at random depths and at a few offsets near the root, the smallest being 1e-9. It never checks that the neutral-axis depth `UltimateMoment` returns is exactly the depth a plain bisection on the strip sum would reach. The test should also cover hogging sections and high-strength concrete, and probe much closer to the root, so any shortcut in the solver is proven to change no digits.

Right now `QuickSignAgreesWithTheStripSum` builds 400 random sections: a beam, a slab in C20 to C50, and two bar rows. For each one it compares `CompressionExceedsTension` with the sign of `StrainForces(...).N` at 50 random depths, then at `r.x` plus offsets of ±1e-3, ±1e-9 and zero. That only shows agreement where it was sampled. The guarantee I care about is stronger: the quick test should be a pure speed-up, so the bisection must land on the same bits as one driven by the strip sum alone. Mismatches are most likely very close to the root, and the current offsets stop at 1e-9.

The cheapest way to pin that down is to run the reference bisection inside the test. It takes 80 halvings from 0.1 to 3·H, decides each step on `StrainForces(s, x, epsCu).N > 0`, and checks with `EXPECT_EQ` that `r.x` equals the final midpoint. This assumes `UltimateMoment` uses the same bracket, step count and midpoint rule. I probably need to confirm that against its code before relying on exact equality. A tolerance check would be weaker and would hide exactly the off-by-one-decision drift I want to catch. I also add ±1e-11 and ±1e-13 to the offsets, so the sign comparison reaches into the range where the rounding bound is tight.

Two kinds of section are missing. First, every tenth section (k % 10 == 9) gets a slab range running up to fck 90. Above C50/60 the quick test is meant to stand aside and defer to the strips. That path still has to give the identical depth, so the exact-equality check covers it too. Second, every odd k is flipped with `SecFlip` to make a hogging section, where the slab is in tension at the bottom. This exercises the other orientation of compression and tension relative to the bars and layers. The beam's strength range and the random layout otherwise stay as they are, so earlier sections keep their shape. Drawing from the same seeded generator in the same order also keeps the sequence reproducible.

The comment above the test should say both things it now promises. The quick test always agrees with the sign of the strip sum, and the bisection ends on the very depth that a strip-sum-only bisection reaches. The failure message should carry the section index, so a mismatch points at one reproducible section.